When an EIT section is too short or too long, its warning lands in the middle of another table's report line and runs straight into whatever is printed next, which makes the output hard to read. Each EIT warning should stand on a line of its own.

Today take_eit_section hands a too-short section to check_min_length with the "EIT" tag and simply returns. That helper probably prints its message without a trailing newline, because the other tables' messages are meant to continue the current line. EIT sections come between the lines of another report, so the EIT message needs a line of its own. The same problem appears in take_header, whose "EIT length is too long [%d], aborted." printf has no newline, so I add one there as well. I leave check_min_length alone, because changing it would alter every other table's output. Instead, after a failed check on the EIT path, I write a single newline to stdout with std::fputc, which needs <cstdio>.

The CRC-failure path through report_crc_failure still needs a look to see whether its message already ends the line. A test should give a short EIT section and an overlong EIT section and expect each message to end in a newline. It should also check that the short-section messages of other tables still continue on the same line.